The worker protocol test does not follow the project's formatting style. Its system header sits in its own block above gtest, and its trailing comments sit one column off from the "short" comment they run with. Running the formatter over it would rewrite it. The file should match the formatter's output so later changes carry no stray whitespace noise.

At the top of the file, unistd.h has its own group, with a blank line between it and gtest/gtest.h. The formatter treats both as angle-bracket includes in one group and sorts them, so gtest comes first and unistd.h follows with no blank line. The project header daradiv/worker_protocol.h keeps its own block below. In RejectsDamagedMessages, the trailing comments on three consecutive checks are meant to line up. "// short" sits two spaces after its statement, while "// trailing bytes" and "// unknown tag" start one column further right. Aligning them to "// short" fixes that.

This is layout only. The statements and assertions stay exactly as they are, so the test behaves the same. The companion nesting test is being brought into the same style: own header first, long lines wrapped. That suggests one formatting pass over the tests rather than hand edits here. I'd reformat with the tool, not by hand, so a second run comes out clean. Other test files may need the same pass.